Several report section files each define file-local table constants with the same generic names, such as kRows and kColumns, though they hold different values. The nutrients-supplied table uses a 9-row, 7-column grid, while a mineral table has 18 columns and an excretion table 40 rows. When these files are read side by side, or are someday merged into one translation unit, the shared names hide which table a number belongs to and can collide. The section constants should have names that say which table they size. The report output must stay exactly as it is.

In this file, NutrientsSuppliedCells builds a grid from two anonymous-namespace constants, kRows = 9 and kColumns = 7. The same constants drive three other places: the heading loop over columns, the body loop from row 3 up to and including the last row (row 4 is skipped), and the CellRange passed to setAlignment in NutrientsSuppliedTable. The names are only local because they sit in an anonymous namespace. Other section files use the same names for other sizes. Anyone grepping for kRows across the sections gets a mix of unrelated tables. If the sources are ever combined, for example in a unity build, the definitions would clash.

I will rename the pair to kSuppliedTableRows and kSuppliedTableColumns and keep their values. I prefer this to nesting them in a named namespace or a struct, because a plain specific name reads clearly at every use site and matches what I am doing in the sibling files. Those become kMineralTableColumns, kBalanceColumns, kExcretionTableRows, kRequirementTableRows, kConcentrationRows and kFermentabilityColumns. Where they help, helper names change too, such as WriteMineralBalanceRows, FunctionRequirementRow and FeedFermentabilityRow. The longer cell-grid construction now needs a line break. Otherwise no expression changes: the loop bounds, the row-4 skip and the alignment range keep exactly the same values.

Every use of the old names in this file must move, or the build fails, so the compiler catches any I miss. Behaviour should not change at all. The useful check is that existing report output, or a golden test of the supplied-nutrients table, still produces 9 rows by 7 columns, with the headings in row 1 and the unit spans in row 2 unchanged.